A test that runs into a real question box can hang instead of failing. The fixture's guard only checks the modal box in front, and the merge's progress box is exempt from it. So a real "which one to keep" question stuck behind that progress box is never noticed, and the test waits for a user who never comes. A question box without an escape answer also ignores being closed. I want any real modal box, wherever it sits, ended and reported as a failure. The recording double should also tell tests which window each multi-answer question was asked over.

Today `ModalGuard` polls `QApplication::activeModalWidget()` every 20 ms, skips it if it is the expected box or the merge progress box, and otherwise records it in `seen_` and calls `close()`. During a merge the progress dialog is application-modal and usually the front modal. The guard then sees only that exempt box and does nothing, so a real question underneath stays up forever. A second problem: `close()` on a message box with no escape button is ignored, so even a box the guard does find can stay open. To fix both, I'll walk `QApplication::topLevelWidgets()`, take every one that is visible and modal and not exempt, record it, and call `reject()` when it is a `QDialog`, falling back to `close()` for anything else. Rejecting ends the box's event loop whatever buttons it has. For a system question that should probably mean the chooser returns -1. When several boxes are up, `seen_` keeps the last one found, which is enough to fail the test.

The merge test needs a matching change. It currently calls `progress->show()` itself inside `while_choosing`. It should instead check that the progress box is already visible and that the question was parented to it. For that, `RecordingBoxes::choose` will store its parent in a `QPointer<QWidget> chosen_over`, a guarded pointer so it goes null rather than dangling once the dialog dies. I'm also adding an optional `real_choices` pointer. When it is set, `choose` forwards the question to real boxes after recording it, so a test can let a real question run through the guard.

The new test should pin the guard itself down. It puts up a modal progress box named with `kMergeProgressName` and asks a real `SystemMessageBoxes::choose` behind it. It then checks that the question returns -1 well before a 10-second fallback timer would reject it, and that `seen()` names the question's title. Afterwards it resets the guard, since that sighting was on purpose.